In the config review test that checks which set is read when the load is switched, the loop that requires every config except the second to be empty uses an unbraced for/if pairing around an assertion macro. It should be written clearly and unambiguously, so it cannot trigger dangling-else warnings or be misread later.

The test walks over `shown` and, for every index other than 1, checks `EXPECT_TRUE(shown[i].empty())`, tagging the failure message with the config number `i + 1`. Today the `for` and the `if` have no braces, so the body is one nested statement with an assertion macro at the bottom. Assertion macros like `EXPECT_TRUE` usually expand to an if/else, so placing one under a bare `if` can draw a dangling-else warning from compilers, and with warnings treated as errors that would probably break the build. It also invites a later edit that adds a line and quietly leaves it outside the loop.

I'll add braces to both the loop and the condition and keep the behavior as it is: index 1 is skipped, every other config must be empty, and the message stays the same. No other assertion needs touching, and the test still checks the same thing.